The emulated ZKN52 device never tracks its current preset in the information record. After a store, recall or delete, or after a settings change, that byte stays wrong. So the held-settings tests cannot check the program's idea of the current preset against what the device reports. The emulator should keep that byte the way the device does.

Today CEmuZKN52 runs store, recall, delete, rename and recall-flag commands and answers them. But it leaves the current-preset byte of its 132-byte information record untouched. The program reads currentPreset from GetInfo(), so a held-settings comparison for this family has nothing real to compare against. I'll name the byte's offset, 87, as a public constant beside kInfoSize. The test's family table can then read InfoRecord()[kCurrentPresetAt] without hard-coding a number, and I'll update the file's header comment to say the emulator keeps the current preset.

The semantics are: slot + 1 after a store or recall, 0 for none, and bit 7 set once the settings change afterwards. ApplySet marks the byte changed only when it is already nonzero. A mute, which is gain parameter 1, does not count as a change. A delete clears the byte only when it names that slot, with bit 7 masked off. A test should pin down store, recall, delete of the current slot versus another slot, and a setting change versus a mute.